Every test file declares its own GBK code page by number, and some also declare GB18030, Shift-JIS or single-byte. The filter words in LineOptions are about to become a list of words, not one string joined with ";;". The tests should share one set of code page definitions and build filters from word lists. That way the number behind each name can only be wrong in one place.

Today this test file defines its own GBK constant with CodePage::FromNumber(936). Its one filtered case sets options.filter to {true, "keep"}, a single string. The filter's words field is becoming a list, so that literal has to become {"keep"}. I also want the code page constants in a shared test header that every test file includes, so I'll replace the local GBK definition with a using-declaration of quillet::testing::GBK. I prefer that to a per-file copy of the constant, because the copies can drift apart and they repeat the magic numbers.

Other test files change the same way. Some also need their ";;"-joined strings split into lists. Where a test still starts from the dialog's joined text, it should go through the real splitting with the right code page, not a hand-made list. The in-place test itself stays the same: a filter that keeps every line must still leave the file unchanged, down to the stat result.